When another copy of vorundix is already running and holds the instance lock, starting a second copy waits out the whole lock patience before it beeps and gives up. It should give up at once when a running copy holds the lock. A command-line copy that holds the lock only briefly while it saves should still be waited for.

Today acquireWithin calls tryAcquire in a loop. It stops only when the result is something other than HeldByAnother or the deadline has passed, and it sleeps up to kRetryInterval between tries. That patience exists for command-line copies, which hold the lock just long enough to save. But a running copy holds it for good, so waiting on it only delays the beep in runVorundix. The lock alone cannot tell the two holders apart. The command socket can: a running copy listens on it, while a command that works on the list alone does not.

I'll give acquireWithin an optional stopWaiting callback, checked between tries, that ends the wait early with HeldByAnother. This keeps the lock class free of socket knowledge. The callback defaults to empty, so other callers keep the plain timed wait. The probe reuses askRunningCopy's connect-and-peer check, moved into a shared helper, and closes the connection without sending anything. A test should pin down that a held lock plus a listening copy returns HeldByAnother well before the patience runs out.